When the operator sorts or drags the file list while a batch run is going, measurement results can be written onto the wrong rows. A run finds its rows by their position in the list, and once the order changes, a result lands on whichever file now sits at that position. The LKFS, peak, gain and clip mark then belong to another file. Each row should instead keep a stable identity for as long as it is listed. A run's results must always reach the file they were measured from, whatever the list's order has become.

Right now ListViewRows::ApplyMeasurement writes LKFS, peak and gain into pResult.Row and sets the clip colour there. That row is the index the controller had when it began the row. In BatchController the measurement callback posts the result back with measured.Row. BeginRow reads the row's work from the list by position at the moment it starts. The list stays editable during a run: the operator can click, drag and sort. So any reorder between a row's start and its posted result sends the figures to whatever item now holds that index. A row that was removed can also push the result onto its neighbour.

The fix is to give every row an id that moves with it and is never reused. The shared header gets RowId with kNoRowId as zero, and BatchRows gets IdAt and IndexOf. For the window list I store the id in a new hidden cell, kAuxRowId, which takes slot 3, so kFileListAux becomes 4. Hidden values already travel with an item when the control reorders or drags, which is exactly the behaviour I need. Insert stamps a fresh id. I considered tracking indices and patching them on every sort and drag, but that means hooking every way the list can change, including ones the core never sees. An id carried inside the item avoids all of that.

Ids come from a process-wide atomic counter that starts at kNoRowId and is pre-incremented, so the first id is 1. They stay unique across every ListViewRows, whichever list it adapts. IdAt assigns an id lazily when the cell holds no number, because rows can get into the control by other means than Insert, such as loading or pasting. That means writing through a const method, so I need to check that SetAuxID can be called on the list reference. The cell holds a double, which is exact well beyond any count of ids a session will reach. IndexOf returns -1 for kNoRowId and for any id no longer listed. ApplyMeasurement then returns without touching anything when the row has gone, and it still skips unmeasured results as before. IndexOf is a linear scan. That cost is acceptable at the rate results arrive.

Elsewhere, the controller has to capture the works with their ids when the run starts and keep them in c_Works. At each BeginRow it looks up the current index by id for ShowCurrent and RowSelected. RowDone and RowLost carry the result's Id. The measurement post drops the captured source and passes the result alone. The former in-memory RowList moves into its own store, which must implement the same id methods. The run-status hooks (BeginRun, SetStatus, Finished) come in alongside this. The window leaves them at their defaults for now.

A test should insert several rows, start measuring one, sort by title or move it, and then check that the figures and clip colour land on the same path. Another case removes the row before its result arrives and checks that nothing is written. IdAt on a row listed without Insert should return a stable id on repeated calls, and two ListViewRows instances should never hand out the same id.